The test helper that interns window-manager atoms opens a new X display connection on every call and never closes it. The display should be opened at most once per process and kept reachable, so the server does not reset and repeated calls do not leak connections.

Right now internWindowManagerAtoms reads the display name and returns if it is empty. Otherwise it calls XOpenDisplay, interns a fixed list of atoms with XInternAtom, and calls XSync. The Display pointer is only a local, so it is dropped at the end of the function. The intent, stated in a trailing comment, is that the connection stays open, because the server resets and forgets every atom when its last client disconnects. But each call opens a fresh connection, and nothing keeps any of them reachable. I want one connection held in file-scope storage inside an anonymous namespace, and I want later calls to return early once it exists.

I'll assign the stored pointer only after XOpenDisplay succeeds. That way a failed open leaves it null and a later call can try again. The guard goes after the display-name check, so calling with no display stays a no-op. The atoms are interned once on that connection, and repeat calls skip the work, which is fine because the connection keeps them alive. I'll move the explanatory comment onto the stored variable. A test should check that calling the function twice does not open a second connection.